Deeply nested Logo expressions, such as a million nested calls or parentheses, recurse natively without passing through a list run. They can overflow the thread's real stack and crash the process. Such text should stop with Logo's ordinary stack-overflow error on any thread, whatever the stack size.

Today the only guard is in enterList. It compares ps.callDepth against kMaxCallDepth and throws erStackOverflow. That counts list runs, but each level of parentheses, unary operator or prefix call in term() and instruction() is also native recursion, and none of those levels touch callDepth. A count can't know how much each frame weighs in a given build, or how big the thread's stack is. So I'll measure the stack itself: a per-thread lowest allowed address, compared against the current stack address at each recursion point. I keep that limit on tProcessState so the hot check is just a field read.

The tricky part is that a state can run on different threads. tProcessScope runs on the executing thread, so it is the right place to set stackLimit from that thread. It must restore the previous value on exit, so the next thread doesn't check itself against a stale limit. A stackLimit of 0 means nothing is checked outside a scope. A test should run deep nesting on a thread with a small stack and expect erStackOverflow instead of a crash.